The AAC profile enum (LC, LD, HE, HEv2, ELD, ELDv2) is defined only in the AAC encoder's header. Send and receive code that reads a codec's variant from its codec row has to pull in the encoder to get it. The profiles should live with the engine's shared codec-variant definitions, and the encoder header should keep exposing them.

Right now the AAC encoder header declares `AacProfile` itself. That enum maps a profile index to an object type and a transport: LC and HE over ADTS, LD and ELD over LOAS, and the two-channel HEv2 and ELDv2. The send and receive paths are moving to one encoder and one decoder per codec family, each reading its codec's variant from the codec's row. So the base codec layer has to be able to name the AAC profile without depending on a library adapter. I move the enum into `engine/base/codecvariant.h` and include that header from the encoder header. Existing users of `AacProfileLc` and the rest keep compiling without edits, and I avoid defining the enum twice.

The values 0 through 5 must stay exactly as they are, because the profile index is probably stored in codec rows. I still need to check that `codecvariant.h` does not include this header back, which would make a cycle.

The round-trip test should cover every AAC profile and what the receiver reports for each. HE-AAC comes back as AAC-LC because its SBR is signalled implicitly, and mono HE-AAC comes back with two channels. HEv2 shows up in ADTS as one channel at half the rate.